A virtual camera's loader faults can currently fire only a fixed number of times, because any negative "count" is rejected. Users want a loader fault, for example a stall, to fire on every load indefinitely. -1 should mean "every time", while other negative values are still refused.

Today VirtualLoaderFaults::fromJson reads each fault's "count" with entry.integer and a range of 0 to INT_MAX. Any negative value is therefore rejected, and there is no way to say "always". The simplest option is to lower the minimum to -1 and treat -1 as a sentinel for "every time". A separate boolean key would be more to validate and more to document. The code that consumes stallCount and the other counts probably decrements them or compares them with zero, so I still need to check that -1 never gets decremented into a finite count and that it keeps firing.

The refusal test in TstCli::configurationValuesRefused_data uses a loader fault count of -1 to expect an error. With this change -1 becomes valid, so that row must move to -2. The test should still report the "cameras[0].loaderFaults.stall.count" path for -2. A positive test that a -1 count is accepted and fires repeatedly would also be worth adding.